The header comment on the collision edge spatial index opens with a garbled phrase ("every node the bounds of every corner ever given to it") that doesn't parse. The query comments are also oddly broken across lines. The documentation should read cleanly, so it's clear what each node holds.

The opening comment of this spatial index header currently reads "every node the bounds of every corner ever given to it". That is missing a verb, so a reader has to guess what a node stores. The meaning is that each node holds the bounds of every corner ever given to it, and I want it to say exactly that. I also need to re-wrap the following line so it stays close to the width of the rest of the block. Further down, the comment above findMoveHit breaks after the first sentence and starts "The move query of Collision" on a new line. That makes it look like two unrelated notes, so I'll flow both sentences together as one paragraph.

This is purely a wording change to comments. The declarations of removePolygons, findMoveHit and isLineClear stay as they are, so there is nothing to test beyond the header still compiling. I won't touch the descriptions of splitting into four children or of where edges descend, because they already read correctly.